Running the CLI's `text` command with an empty `--value` asks for a write of no registers, and no module accepts that. The command should refuse an empty message as a bad value, exit with status 2 and print a single clear error line. Nothing should go out on the port.

The `text` command takes its message from `--value`. An empty string means a register write with no registers in it, and no module will take that. The command should reject it during argument checking, before the port sees any traffic, and not send a frame that is bound to be refused. The rejection should work like the other bad-value refusals: exit status 2 and exactly one line on stderr. That line starts with "tessaline-cli: text --value is empty". I still need to look at where the text value is parsed to find the right place for the check. It probably belongs next to the existing length or charset validation.

The test starts a simulated Korvo with `SimProcess` and runs `text --value "" --port <path>`. It asserts status 2, a one-line stderr with that prefix, and a simulator log with no "rx " entry. The last assertion pins down that nothing is transmitted, which is the main point. Checking only the exit code would not catch a frame that was sent anyway.